Blurring photos with long flat or black stretches after a bright edge, such as a night sky with stars, a flat wall or flat areas of an upscaled photo, is far slower than blurring busy images of the same size. This hits column, row and angled motion blurs on every instruction set. These areas should blur at normal speed. The output bytes must stay exactly what the reference filter gives, for every width, sigma and thread count. Any processor floating-point mode the blur relies on must be back to its prior state on the calling thread and on the worker threads afterwards.

Today i_BlurLines hands groups of lines to KLF_Parallel::For, and each worker runs the ISA's group function over its slice. It runs in whatever floating-point mode the thread already has. Blur_Motion_DoAngle loops over the planes through i_BlurPlane the same way. Nothing anywhere changes the MXCSR. After an edge into a long run of equal samples, the recursive filter's state decays geometrically toward zero. Over a long enough run it passes through subnormal doubles, and on x86 each operation on a subnormal costs around a hundred cycles. That is the slowdown.

The cheap fix is to set flush-to-zero and denormals-are-zero (MXCSR bits 0x8040) while the filter runs. I will wrap that in a small RAII class, FlushSubnormals. It saves _mm_getcsr, ORs in the bits, and restores the saved value on destruction. The mode is per thread, so setting it once on the caller does nothing for pool workers. Leaving it set on a worker would leak into unrelated later work. So I scope it inside each worker's task body, and separately on the calling thread for the angled path. Without SSE2 the class does nothing.

The bytes must not move, so I need an argument that flushing cannot change a result. A subnormal added to a sum of 2^-969 or more lies below half an ulp and rounds away in either mode. The two modes can only differ while every term of a sum is far below 2^-900, and such values truncate to byte 0 either way. As soon as a sample of 1 or more arrives, the tiny terms vanish and the states agree again. This holds only when both input and output are bytes. With float lines, single-precision results near 2^-126 would really flush and change values. So i_BlurLines computes `bytes` from in.isFloat and out.isFloat and runs unguarded otherwise. The guard I add to Blur_Motion_DoAngle has no such check, so I still need to check whether float planes can reach that path.

Separately, the lanes header's functions go into an anonymous namespace inside KLF_LANES_ISA. That keeps each ISA's copy internal to its including file, which the inliner handles better.

The test has to prove two things: that it really exercises subnormals, and that the output is unchanged. A helper, Underflows, runs the single-line Blur_BlurVector on a line with FE_ALL_EXCEPT cleared and checks FE_UNDERFLOW. The test asserts that a 1300-long line with nine samples of 200 underflows at sigma 1.5 and 2.0, and that a 3001-long line with nine samples of 250 underflows at sigma 5.0. Then, for each ISA, it builds "sky" images: a bright band at the start, a black or flat-grey rest, sparse stars and some zero alpha. It covers widths 1 to 40 on columns 1300 long, with recovery on every third width and 1 to 3 threads. It also covers rows 2999 and 3001 long at sigma 5 and 20, straight and, with zero distance, single-direction. Last comes an angled blur at 20 on a 1500×40 image. Each result must match RefLines exactly.

Finally, FlushModes collects the 0x8040 bits from the calling thread and from workers of a 3-thread parallel loop. The test expects the same value before and after the whole run, which pins down the restoration.